Tests that link the printing library all share one process-wide list of kept (unprinted) tickets, so tickets one test leaves behind show up in the next. Each test environment should start with an empty list and leave nothing behind for later tests.

Today unprintedTickets() returns a function-local static, so every test in the process touches the same UnprintedTickets object. PrintingTestEnvironment already resets gPrinterSettings in its constructor and destructor, but it does nothing for the kept-ticket list, so state leaks between tests. I can't simply assign a fresh list the way the settings are reset, because UnprintedTickets holds state such as m_saveFailing and saves itself. So I'll let a scope object own a list and lend it. The accessor returns the lent list when one exists, or the program's own otherwise. The scope records the previous pointer and puts it back on destruction, which makes nesting work.

Member order matters. As a member, the scope is built after the TestEnvironment base (the application folder) and destroyed before it, so the list never outlives its save file. The scope must not be copyable. A test should check that a ticket kept in one environment is gone in the next, and that the program's own list is back once the scope ends.